"Play this level" does not play anything when the editor was opened over the home scene. Whether the editor came from `--editor` or from F2 on the home menu, the play row closes the editor and returns to the home scene. The play-test only begins once the player starts a run. After a classic game has been left, that run could just as well be the saved game. Tapping the play row from the home scene should bring up the game scene with the editor's level straight away. The saved classic game should be neither offered nor changed, so designers get the same behaviour whichever way they came in.

Today, selecting the play row on the home scene saves the level, sets `playAsEditor` and closes the editor. The home scene stays up, and nothing plays until the next run is started; the entry test even calls `presentScene(true)` by hand to get there. That is the gap. From `--editor` there is no clear next step. From F2 after a classic game, the next run might be the saved classic game at level 5 rather than the level the designer just built. I want the play row itself to put the game scene in place of the home scene, with an editor game node for the edited level, and to leave the saved classic game alone. That seems better than teaching the home menu to route its start button to the play-test, which would still need an extra tap and would keep the saved game in the way.

Both ways in have to behave the same. One is the editor presented over whatever scene the program starts on, as `--editor` does. The other is F2 on the home menu after a classic run was left, where the saved current level is non-zero. I should check that the play-test uses the editor's level and knife count, and that the user data's current level is untouched afterwards. The scene change takes time, so any script that taps the play row and then drives further needs to advance the clock first. The existing make-play-and-mail script probably needs one second of advance after its play tap, so that the transition is done before the editor is opened again.

The drive test should run both openers with a level of two knives. It then checks three things. The first tree is the level list. After the play tap and an advance, the editor is no longer shown but `playAsEditor` is set. The single state reports level 1, two knives in all, a queue of [2], and a started game.